In the item display window, the three obligation totals ("Total Pagar", "Total Garantizar" and "Total a Cobrar") only reflect item 0's pass over the whole interno. An ordinary item shows nothing of its own: the boxes are not filled from that item's own rows. Each ordinary item should show the sums of its own liquidation rows for each obligation. Users need this to check one item's liquidation against the interno's total.

Today the display fills the obligation labels lbTOTALG, lbTOTGAR and lbTOTCOB from item 0's pass. DetalleGrillaItem, for an ordinary item, only reads itemliq rows with total above 0 for the interno and item and fills the grid. Nothing computes or writes that item's own totals. I plan to move the itemliq query into a shared helper so that the grid and a new per-item totals routine read the same rows. The routine groups the rows by obligation mark through ConceptosTax::Obligacion and passes the three sums to one writer that formats them the same way item 0's totals are formatted.

There are edge cases. Lowercase or padded marks ("p", " C ") have to count under their letter, and a Null mark probably counts as pay. Rows marked with another letter count in none of the three. Rows of 0 are already excluded by the query. The item-0 path should go through the same writer, and the item's totals should show however the item is reached, without item 0's pass having run.

The unit-level test in the display's own tests covers marks, Null, 0 and navigation. In this end-to-end hub test I want to pin down, for items 1 to 3 of the demo interno, that after Scr->setValue(item) each label matches a direct SQL group-by on itemliq by pgc. For every mark that is an upper-cased, trimmed grouping. The test should also check that each item's pay total is strictly below the interno's pay total, so it cannot simply be echoing item 0. That needs QScrollBar and QLabel includes.